The part of start-up that preselects the port dialog from a restored configuration spells out every choice as its own branch: one case per speed, one test per parity letter and one per stop-bit letter. It is long, repetitive, and the order of the dialog's lists lives only in the index numbers scattered through it, so adding a speed or reordering a list is easy to get wrong. I want each list's choices written once, in the same order as the dialog items. The dialog must preselect exactly as it does today, and anything unrecognised must still leave the selection as it is.

Today `prepareDialog` takes the speed from `baudFromSettings(settings.portSettings)` and switches over 9600, 19200, 57600 and 115200 to pick indices 0 to 3 of `CBoxSpeed`. Any other value falls through to a default that does nothing. For parity it reads the character 15 from the end of the settings text, but only when `strnlen` gives at least 15, and maps N, E and O to indices 0, 1 and 2 of `CBoxPar` through three separate ifs. The stop bits come from the last character, when there is one, with 1 and 2 going to indices 0 and 1 of `CBoxStop`. Every mapping is just "position in an ordered list", but it is written out as branches, so the order of the dialog's items is only implied by the literal indices.

I plan to put the speeds in a small constant array in item order and loop over it, calling `selectIndex` on a match. The letters become short strings, "NEO" and "12", and a small helper finds the letter's position and selects it. This keeps the order of each list in one place, and `selectIndex` still does the range check against the combo's items. I am not folding the speed into the letter helper, because speeds are numbers, not characters. A general map type would be heavier than these lists need.

I have to check the edge cases so that behaviour stays the same. An unknown speed, an unknown letter or a too-short text must change nothing. The length guards stay as they are. The helper also refuses a NUL letter. `find` on a `string_view` made from a literal would not match the terminator anyway, but the explicit check keeps that intent plain. The letters are unique in each list, so taking the first match gives the same result as the old chain of ifs. I compare the speed as `std::uint32_t`. I still need to confirm what `baudFromSettings` returns, so the comparison does not pick up a sign or width surprise. The file needs `<cstdint>` and `<iterator>` for `std::size`.

A test should pin down the existing mapping. Each of the four speeds should select its index, and some other speed should leave the preset selection alone. N, E and O should select parity 0 to 2, and another letter should change nothing. A settings text shorter than 15 characters should leave parity untouched, and the trailing 1 or 2 should select the matching stop-bit item. An empty text should change nothing.